When I hold Alt, press an access key such as A or C in a list window, and then release Alt, the button does its work, but the menu bar can then act as if Alt had been pressed alone. This should hold on every round, not just the first. Alt used together with an access key must never open a menu.

The keyboard handling already tells a lone Alt (which reaches the menu bar) apart from Alt plus a letter (which must never type anything). The existing test covers F10 and Alt alone. What is not pinned down is the sequence: Alt goes down, an access key is pressed and taken by a button, then Alt comes up. My guess is that the letter is consumed by the access-key handling before the lone-Alt tracker sees it. The release then looks like Alt pressed alone, and the menu bar becomes active. This may only happen once the access keys have already taken a letter, so I need repeated rounds. I still need to look at how MenuKeys and the access-key filter share that state, and fix it there rather than in this window.

The test opens the miPLKMOD01 list and alternates Alt+A and Alt+C four times, sending Alt's press and release explicitly to the focused widget. On each round it checks that cmdUpdate's visibility flips, which proves the access key really pressed a button. It also checks that the menu bar has no active action after settling.